The image-write benchmark with 1 ms of simulated device latency reports only total time. Nothing separates the time the simulated wire takes from the time the host library takes, and on a loaded machine the sleeps overshoot. We want the benchmark to report how many exchanges each image needs and how much of the wall time is device latency, so the host's share is visible.

Right now `VoskFirmwareSim::answer` reads `exchangeLatency` under the state mutex, sleeps for it when it is positive, and then answers. It keeps no record of how many requests it has answered or how long the sleeps actually lasted. A 1 ms `sleep_for` can run longer than asked, so multiplying the exchange count by the nominal latency would misstate the wire time. I'll time each sleep with `steady_clock` and add the measured duration, along with an exchange counter, to the shared state under the same mutex. The counter goes up even when the latency is zero, so the no-latency benchmark can still report exchanges.

An `exchangeStats()` accessor returns both values under the lock. The benchmark takes a snapshot before and after its loop and reports the differences as per-iteration counters. It only reports wire time and share when the latency is nonzero and the wall time is positive, which avoids dividing by zero. The counters live in the shared state, so they probably carry across re-enumerations; that is why taking deltas matters. A test should check that the exchange count grows by one per answered request and that the recorded latency is at least count × latency.